A moving-set board that has scrolled a few times does not reliably come back the same after save and load. Restoring a saved board lets the level's mask win over the saved text. Masks can also put holes under the two home cells, which can lock the turns or the level. The saved text should be the single source of truth for holes and flowers, and no board should ever have a hole under a home. A resumed game, including a scrolled moving board with refilled cells, should match the saved one exactly, cell for cell.

The save/load tests build random boards with `SaveRandomBoard`, which picks a hole (-3) for about one cell in seven. Any cell can get one, including the two homes on the middle row at column 0 and the last column. The rule I am putting in everywhere is that no board has a hole under a home: the build skips them, refill skips them, and `RestoreState` refuses text that holes a home. So this helper must stop producing such boards. Otherwise the `EXPECT_TRUE(board.RestoreState(...))` in it will start failing for reasons that have nothing to do with save round-trips. I take the middle row as `GetRows() / 2` and the homes as column 0 and `RowLength(r) - 1`, and keep the colour draw otherwise unchanged.

The bigger gap is the moving set. Refilled cells there are read from the mask again on each scroll, the same way the build reads it. A saved board therefore holds holes and flowers that the level's mask alone would not reproduce, and that must hold after several shifts. If loading rebuilt from the mask and then laid the text over it with mask holes kept, the scrolled board would probably come back different.

I want a test that pins this down. It uses a mask with zero bytes over x 700–800 and y below 270, so the last cells of the upper rows are holes and every refill meets the mask. It seeds `std::srand` for repeatability, sets the refill level count to 2 on the original board only, and shifts four times, asserting `RunUntilIdle` each time. It also scatters coins near the row ends, then takes a snapshot and saves. The resumed field is built with a level count of 20 and never gets a refill count, because the set has no level count of its own and loading must not depend on one. After `LoadState`, its `DescribeState()` must equal the original `GetLevelState()` exactly.

The same rule touches the builder, restore and moving-set tests, and probably the game fixture as well. Those are updated alongside this file, so each of them enforces the homes rule, and the restore test also enforces the text-over-mask rule.